A download that goes on from where an earlier one stopped has to transfer everything again, because the archive cannot record archived lines as part of a new download. Nor can it tell whether a download's lines are gap-free and in order. A resumed download should reuse such lines, and the archive should know which downloads are safe to resume from.

Today the SQLite archive's header declares only addPacket for writing lines. It stores each line in received with its seq and is_new under the per-download Writing state (nextSeq). The interface is gaining carryLines, which records already-archived lines as a download's first lines without a transfer, and markUnsound, which flags a download whose lines have a gap. So this class has to declare and override both. Rather than duplicate the insert loop, I'm moving addPacket's body into a private addLines(download, lines, carried). addPacket and carryLines each take the mutex, then call it. Carried lines then share the same seq counter, record deduplication and transaction, which keeps "whole or not at all". They also come first because the continuation is set up before packets arrive.

On the storage side, the received table gets a carried column, defaulting to 0, written as the fifth insert parameter. The download table gets sound, defaulting to 1, which markUnsound sets to 0 with a single UPDATE. The downloads query probably needs to report carried counts and sound. Tests should pin that carried lines precede received ones in downloadLines, are counted in received, and that a bad-checksum packet leaves the download unsound.